Preferences in the "Main" section are read and written with section names, key names and default values typed out again at every call site, spread across the login form, main window, receipt pages and startup code. One typo or mismatched default would silently split a setting. Each setting should be declared once, with its key and default, and used from there.

Today the login form reads "LastLogin" from section "Main" with a default of "admin" and writes it back after a successful sign-in. The main window, the receipt edit and history pages, and the translation setup do the same for ActiveSkin, Skin, WindowState, CurrentLanguage, UpdateCurTime, ReceiptTemplateIndex and ReceiptListFilter. Some files keep a local Main constant and others inline the literal. The danger is real: "Skin" with default "Notes Sport" is repeated in two places in the main window. CurrentLanguage gets a literal "简体中文" default in one place and LanguageHelper::DefaultLanguageName in another, so those two defaults need checking.

I'll add a Settings header with one typed entry per key. Each entry has read() and write() and keeps its section, key and default, backed by IniHelper. Call sites become a single read or write call. I prefer this to a shared string constant alone because the default and the value type live with the key. In the login form, BindUserCombo and actLoginExecute change, and the write still happens after accept(). A test should pin down that each entry uses the same key and default the old calls did, so existing ini files keep working.